When the registry store opens a database file and creating one of its tables fails, the error path touches the SQLite connection after it has already been closed. One way to trigger this is an index that already uses the name of the value table. SQLite logs that call as misuse. The open should fail cleanly instead: it should raise the usual registry error, with a description that names the table that could not be created, and it should never call SQLite on a closed connection. Using a freed connection is undefined behaviour and can crash or corrupt state.

Today, when a statement fails while the store is setting up its schema, the connection is closed first and the rollback runs afterwards, on the handle that was just freed. SQLite detects this and logs SQLITE_MISUSE. The caller may still see a registry error, so nothing looks wrong from outside, but it is real use of freed memory. It needs fixing in the store's open and schema-creation path. The fix should make failure handling roll back while the connection is still open and close it exactly once, last. The clearest shape is probably a single cleanup order: rollback, then close. Nulling the handle after closing would also stop the second call, but it would skip the rollback and only hide the ordering mistake.

Reproducing this needs a schema step that fails partway. I prepare a file where reg_key already exists with the expected columns and an index is named reg_value. Creating the value table then fails because of the name clash. The constructor must throw a NumberedError with number err::Registry, and its description must mention reg_value so the failing table is clear. If the constructor returns normally, the test must record a failure, because a store without its value table is broken.

The hard part is observing misuse without a crash. SQLite's global log callback reports it, but SQLITE_CONFIG_LOG only takes effect while the library is shut down. So a small guard object shuts SQLite down, installs a callback that records each primary result code (code & 0xFF), and reinitialises. On destruction it does the reverse and removes the callback. This only works if no connection is open across tests, which should hold between tests. The guard is created after the fixture file is written, so only the store's own calls are recorded. The test then asserts that no SQLITE_MISUSE entry appears. Counting the codes needs std::count, so the test file also includes algorithm.